The energy descriptors are slower than they should be on large batches. Per atom they make several separate table lookups, each one with its own range and empty-row checks. They also branch on element class, and whether those branches are taken depends on the order of elements in the atom list. The Hansen sums behave the same way. I want these computations to run faster without changing any value they produce. Every descriptor must stay bit-for-bit identical, including the fallback to carbon for "*", for elements past the table and for empty rows.

Today each property lookup goes through `with_default` or `as_stored`. Each call checks that the atomic number is between 1 and the table size, reads one of eight separate per-property arrays, and for six of the properties falls back to carbon when the stored value is 0. `energy_atom_sums` makes seven or eight of these calls per atom, each in a different array. `atom_walk_values` and `energy_atom_sums` then add class members' terms behind `if`s on `is_polar_element` and `is_hydrophobic_element`, which are chains of comparisons. Element order in real molecules looks close to random to the predictor, so those branches mispredict. The `j > i` test in the bond loop is no better.

My plan is to do the defaulting once, when the tables are built. For each atomic number I keep one row holding all eight values already resolved, plus one extra row that serves every number outside 1 to 53. A lookup then costs one range test that picks an index, and the eight values share a 64-byte record instead of sitting in eight arrays. I considered making `with_default` itself branchless, but that still leaves eight scattered reads and six zero tests per atom. Clamping the index into the old arrays does not work either, because hydration and electron affinity default to 0, not to carbon. `electronegativity_of` and `mass_of` become thin readers of the resolved row.

For the classes I use a 64-bit mask over atomic numbers, with a single shift-and-test. I cast to unsigned before comparing with 64 so that negative numbers and numbers of 64 and above count as non-members without a separate test. The conditional sums become adds of the term or 0.0, and the counters add the bool. Adding +0.0 leaves a running sum that starts at 0.0 unchanged, and the order of additions stays the same, so the results should stay identical. In the bond loop I now compute the electronegativity difference for every listed neighbour and add it only when `j > i`. The neighbour's element is always a valid lookup, so this costs a little arithmetic and no branch. `hansen_polar_sum` likewise computes the deviation for H and C and discards it. Whether the compiler really emits selects for the ternaries needs a look at the generated code.

For the edge cases: element 0 ("*") must take carbon's six values and 0 for hydration and affinity, which matches the old `as_stored` range check. Row 0 of the resolved table is therefore never read. Elements 54 and above take the same extra row. Hydrogen's values for the implicit-hydrogen sums now come from its resolved row. Element 1 is listed, so a non-zero stored value comes back unchanged. The old code read the hydrogen arrays directly with no defaulting, so that path only matches if hydrogen has no zero entries in the properties that default, which needs a check. Negative hydration and affinity values must pass through untouched.

Other parts have to change too. The header gets the row struct and an inline accessor, and the table file builds the resolved rows as a `constinit` array. I also want `touch_molecule_records(mol)` at the start of the batch entry point, as the charge batch does, probably to warm the atom and bond records before the walks. The rotatable-bond test stays a branch, since it calls out to `is_rotatable_bond`.

A test should compare every energy and Hansen descriptor bitwise against the old implementation over molecules that contain explicit and implicit hydrogens, "*", elements above 53, elements with zero rows, and elements with negative hydration or affinity. It should also probe class membership at 63, at 64 and at negative values.